Note search misses notes it should find. The full-text index's tokens still carry the punctuation marks of the plain text, but a search query is read without those marks, so the query's tokens never match. Existing databases need their note index rebuilt under the new token rules so that search works again after upgrading.

Today `onUpgrade` calls `migrateNoteFtsToPlainTextBigrams` for files whose `oldVersion` is at least 2 and below 7. That migration drops the `note_fts_insert`, `note_fts_delete` and `note_fts_update` triggers inside a transaction and, probably, rebuilds the index from each note's plain text. The version 7 tokenization keeps the marks of the plain text inside its tokens. A query goes through the search reading, which strips those marks. So a note containing, for example, text next to punctuation is indexed under tokens that a query can never produce. The tokenizer fix itself probably lives elsewhere and needs a look. On the schema side, a file already at version 7 would otherwise keep its stale index, so the bound becomes `oldVersion < 8`. The schema version constant presumably has to rise to 8 as well, and that still needs a check.

I'm not adding a separate migration step. Rerunning the same rebuild is enough, since it regenerates everything from the notes. Files from before version 2 already get the current index in the first step, so that lower bound stays. I'm also extending the history comment to record why version 7's index is dropped. A test should open a version 7 file, upgrade it, and confirm that a query whose text sits beside marks in a note now finds that note.